The setup sequence before an analysis is written out by hand in several places: the main run sequence, test helpers, the oracle builder and setup tests. Each copy calls readdata, initialize, dataprocess, an optional checkdata and initialfsprob with its own flags. The copies can drift apart. I want one shared preparation path, with options for quiet output, data checking and table setup, so that tests exercise the same steps the program runs.

Today this test helper resets the modules and writes the project file. Inside run_stage it then calls readdata, sets variables.displayq to 0 and calls initialize and dataprocess. When setup is true it also calls initialfsprob(1, 1, variables.numloci). The pairwise helper and the oracle build carry nearly the same sequence. The main run_sequence wraps each step in run_phase under a name and runs checkdata only on thread 0. The tests skip checkdata and the named phases, so they never run quite what the program runs.

I will call the shared prepare_analysis with quiet on, check_data off, tables tied to setup, and named_phases off. That keeps what the helper did before: no display, no checkdata, tables only when setup is asked for. Setting those fields explicitly, rather than relying on defaults, makes each caller's difference from the real run visible. Tests that call initialfsprob alone move to analysis_tables. A test should pin down that prepare(text, false) leaves the tables unbuilt, so a later analysis_tables call still sees changed limits such as dyadtablememorylimit.